A record described with our JSON record table can be read from text but not written back. Anything that needs to emit a record, such as a config we just parsed, has to be serialized by hand, and that code can drift from the reader. I want the same table to write the record as compact text and as canonical text, in a form that reads back to the same value.

Today a Record only knows how to read. make_record_desc builds a RecordDesc from FieldDesc entries with read, clear and set_default hooks, and read_record walks them, but nothing goes in the other direction. I plan to give each FieldDesc a write hook and add a write_record that writes an object by walking the fields. The canonical form needs keys in byte order at every depth, so I precompute a canonical_order with a stable sort on the field names once, instead of sorting on every write. The MemberOrder is passed down to nested values so that inner records and maps follow the same rule. An absent optional writes nothing. Defaulted fields and lists are always written. A custom field has no write hook and is skipped.

The test should read a record with escapes, an unknown key and a null optional. It then checks the compact output, which is in declaration order and carries the defaults. It checks the canonical output with nested keys sorted, and that the compact text reads back and writes the same. It should also cover the Holder type, whose map, enum list, null data, empty items and numbers are written.